The benchmark for long sound effects reads the process's resident memory through its own private helper that parses /proc/self/status. It should use a resident-memory reading shared with other code, not keep a duplicate of its own.

Right now this benchmark defines `resident_megabytes` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with `atof`, divides by 1024 to get megabytes, and returns 0 if there is no such line. The flood pass uses it to report the memory the pack keeps. That makes the benchmark pull in `<fstream>` and `<cstdlib>` only for this one helper. Other measurements probably need the same reading, so I am moving it into a shared `resident_memory.h` rather than copying the parser again.

I delete the local definition and include the new header. The call sites keep the name `resident_megabytes`, so the header has to declare a function with that exact name and a compatible return type, probably still a double in megabytes. The two includes that served only the helper go away. The shared version needs to keep the same behaviour: the same units and the 0 fallback where /proc is missing. Otherwise the numbers reported before and after this change won't be comparable. A test should check that it returns a positive value on Linux and that its units match VmRSS divided by 1024.